The main per-session window class is still called TTandrelForm, a prefixed name that says nothing about what it is. Rename it so that its role as a session window is obvious wherever it is referenced. That includes the FXP session code and the tests. Behaviour stays exactly the same.

FxpSession holds a reference to the session window, `form_`. It takes that window in its constructor, parents itself to it with QObject(&form), and reaches the engine through `form_.engine()`. Its header forward-declares the window class as TTandrelForm. To rename the class I change the forward declaration, the constructor parameter and the member type to SessionWindow. I keep the member name `form_` and the parameter name `form`, so the rest of the class body reads the same. A forward declaration is still enough here, because the header only uses references.

The class header moves to core/window/SessionWindow.h, so every include of TTandrelForm.h has to follow it. That covers the FXP implementation, the drag-and-drop and drop-handler files, and many tests. The test helper that was already called SessionWindow would now clash with the class name. I rename that helper to LoggedInSession and its header to SessionWindowSupport. No behaviour changes, so the existing tests are the check: once they build and pass, the rename is complete.